The MIDI setup dialog remembers input and output devices only by their place in the list. When the MIDI system renumbers a port, for example an ALSA keyboard coming back under a different client number, or the order of ports changes, the dialog selects the wrong device or none. If a remembered device is unplugged, pressing OK quietly replaces it with whatever now sits at that position. The dialog should find the remembered device by its name, and fall back to position when no name is stored. A device that is missing should appear as "not connected" and be kept unless the user picks another.

At present, fillFromSettings adds every input name to inputList_ and calls setCurrentRow(settings.inputDevice). It adds "Midi Mapper" ahead of the outputs and selects clamp(settings.outputDevice, MidiMapperDevice, MaxDeviceNumber) + 1. storeSettings does the reverse: the current row becomes inputDevice, and the current output row minus one becomes outputDevice. So the stored value is a position and nothing more. Positions move whenever ports appear, disappear or are renumbered. When the remembered device is absent, OK saves whatever row happens to be selected, which may be no row or some other device entirely.

The settings carry inputDeviceName and outputDeviceName, so I want the dialog to match on those. I will use findDeviceNamed from app/device_names.h. It probably tolerates the changing client:port numbers, because "Keyboard:MIDI 1 20:0" has to find "Keyboard:MIDI 1 24:0". When the stored name is empty, which is what older settings give, I keep the positional behaviour: clamp to -1..MaxDeviceNumber and add the list's offset. The Midi Mapper needs care. When outputDevice is MidiMapperDevice I pass an empty name, so the position path selects row 0 and no leftover name can pull the selection elsewhere.

For a device that is remembered but absent, I add one extra row with its name and " (not connected)" and select it. I considered simply leaving the selection empty, but then OK would erase the user's choice just because a cable was out. Picking the nearest position would be worse, because it would silently open a different device. Both lists need the same fill and store logic, and only the offset differs: 0 for inputs, 1 for outputs. So I write one pair of helpers, fillDeviceList and storeDevice, and do not duplicate the code.

storeSettings cannot rebuild names from the item text. The absent row carries a suffix, and "Midi Mapper" is not a device. The dialog therefore keeps the listed names in inputNames_ and outputNames_, and the absent row index in absentInputRow_ and absentOutputRow_, with -1 meaning none. These members go in the header along with the string and vector includes. When storing, if the chosen row is the absent row (and that row is at least 0), both position and name stay exactly as remembered. Otherwise the position is the row minus the offset. The name is the listed name when that position falls inside the names vector, and empty otherwise. This means choosing Midi Mapper clears the output name. I copy the name with snprintf into the fixed char array so that it is truncated to MaxDeviceNameLength rather than overrunning the buffer.

Some edge cases remain. With no row selected, the position becomes -1 - offset and the name is emptied, much as the old arithmetic did. A name found among the listed devices never produces an extra row. The absent row always comes after the real devices, so the real devices keep their indices.

A test should set inputs to "Other:in" and "Keyboard:MIDI 1 24:0" with a stored position of 0 and a renumbered name, and set an output name that is not present. It should check that row 1 is selected for input and that the output shows "Gone Synth (not connected)". After OK, the input position should be 1 with the new full name, the absent output name should be unchanged, and no output port should be opened in its place. A second dialog that picks row 0 should store MidiMapperDevice with an empty name.